Parsing a large generated directory listing is slower than it should be. Every link costs several heap allocations and a full URL resolution, even for the plain "name" or "name/" links that make up nearly every listing. I want link handling to allocate nothing unless the link actually becomes an entry, and to skip resolution when its result is already known. Entries, rejected and skipped counts must stay exactly as they are. Separately, running out of memory while percent-decoding a link's name should make the parse fail instead of quietly counting that link as rejected.

For each link, add_href either heap-decodes the href with kldlp_html_decode or copies it into a stack scratch to get a NUL. It then allocates the absolute-URL buffer, runs kldlp_resolve, and calls kldlp_child_name, which reparses both URLs and heap-allocates the name. The size text gets a heap decode when it holds "&". The date is always heap-decoded, even without references, and add_entry takes ownership of it. That is up to four allocations and two URL parses per link, and most of them are thrown away when the link is rejected or a duplicate. There is also a small ordering quirk: abs is allocated before the bad-reference check, so a link that ought to be rejected can end the parse with out-of-memory.

The context can own reusable scratch texts (ref for the decoded href and later the name, text for the size or date). add_name can copy the name and date only when they become an entry. That removes the allocations without touching the counting rules. For the common link, the expensive part is resolution. When the page URL has a scheme and an authority, and no segment of its folder is "." or "..", a link of one plain segment always resolves to that folder plus the segment. That makes it a direct child whose name is the segment, percent-decoded. I work out that page property once and cache it in plain_links (0 unknown, 1 yes, 2 no). Caching beats re-checking per link because the page URL never changes during a parse.

The plain-segment test has to be conservative. It rejects the empty link, ".", "..", any inner "/", ":" because it could start a scheme, "?" and "#", and NUL, since the resolver reads links as C strings. A single trailing "/" marks a folder and is not part of the name. Anything that fails the test still goes through the old path of resolver plus child test, with the stack scratch now used only for that rarer case. Percent-decoding into the same ref buffer that holds the decoded href works because decoding never lengthens text and the writes stay behind the reads. Names still pass name_ok, so "a%2Fb" is rejected on both paths. A bad character reference is now rejected right after decoding, before anything else is allocated.

The size and date handling moves into shared helpers, size_of and finish. A size containing a raw NUL reads as -1. A size or date with "&" decodes into the text scratch. Without references, the original bytes are passed as a view. finish computes name_hash and issues name_prefetch before reading the size and date, so the index lookup overlaps that work. On the resolver path, finish also frees the heap name from kldlp_child_name on every exit.

For out-of-memory, I split the child test into an internal child_name that returns KLDLP_E_NOMEM when pct_decode_n fails. kldlp_child_name becomes a wrapper that keeps its public contract of folding every negative result to -1. The new plain path reports KLDLP_E_NOMEM when its scratch cannot grow. Whether the slow path in add_href should call the internal variant instead of the public one still needs a look. The sbuf fields also have to be zero in a fresh context and released by ctx_release.

Tests should compare the plain path with the resolver. The cases are "x", "x/", "a%20b", "&amp;"-encoded names and "a%2Fb", on pages whose folder is plain and on pages whose folder contains "./" or "../" or lacks an authority, checking that entries and the rejected and skipped counts match. Links with ":", "?", "#" or an embedded NUL must take the resolver path. Sizes with NUL or references and dates with and without "&" should keep their results. Injected allocation failures should return KLDLP_E_NOMEM and never bump rejected.